When an image is written, each file is opened again by name, and only afterwards checked to be the file the walk found. If the name has been replaced since the walk, say by a device node or a link to somewhere else, the program has already opened whatever is there, and opening can have effects of its own. Files should be opened only while the name still leads to the very file the walk found, and read the way the walk judged it readable. Anything else should be reported clearly and never opened.

Today `OpenFileStream` calls `data->folder->OpenEntry` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` is there because a fifo put in the file's place would otherwise block the open. Only after that does it `fstat` the descriptor and compare `st_dev`, `st_ino` and `S_ISREG` against what the walk recorded in `FileData`. The check is sound, but it comes too late. Whatever the name leads to by then has already been opened: a device, a fifo, or the target of a link swapped in since the walk. `O_NONBLOCK` covers the fifo case and nothing else.

I want the open to happen in two steps. First, look the name up again without opening what it leads to. Then open it for reading only while it is still the file the walk found. For a link of another user's, it must also still be something that user could read. Getting that right needs more than a device and inode pair. So `FileData` stops carrying bare `device` and `inode` and carries a `FoundFile` (what the walk found) and a `SourceReader`, which probably stands for whose reading the walk checked. I'm handing both to the folder's `OpenFile` instead of re-checking in the stream. The folder already owns the lookup by name, however deep the file lies, and the same rule then holds for every caller, not only this stream.

Errors change shape. `OpenFile` fills a `why` string, and I report that instead of `strerror`, so the folder can give the precise reason: gone, unreadable, or another file by now. A replaced file probably comes back as `ESTALE`. I map that to `ISO_FILE_ERROR`, as the old mismatch branch did. Other errno values still go through `OpenError`. `ESTALE` could also come from a network filesystem, and treating that as "no longer the file" is acceptable. `errno` must be read before `Report` runs, as the code already does.

`FileStreamId` now reads `found.device` and `found.inode`, so two streams of one file are still written once. `NewFileStream` takes the size, the `FoundFile` and the `SourceReader` explicitly instead of a `struct stat`. The header's comment needs rewriting to match, and every caller that builds streams from the walk's stat has to pass the new arguments. Those callers still need a look. The empty-file growth check and the size check on the last read remain as they are.

Tests should pin down several cases:
- a file replaced after the walk by a fifo, a device or a link elsewhere fails to open with the "another file" report, and the replacement is never opened;
- a fifo that reuses the freed inode number is rejected;
- an unchanged file still opens and reads;
- duplicates by device and inode still share one extent.